When a SIGTERM arrives right after start-up, the web interface's Stop() can be called before the server thread has begun listening. The stop then misses the loop, which starts afterwards and never ends, so shutdown hangs. Stop() must reliably end the server even immediately after Start().

Right now Start() binds, records the address and port, and spawns thread_ to run server_->listen_after_bind(). It logs "ready" and returns without waiting. The server's stop() only reaches a loop that has already begun. If Stop() runs first, as with a quick SIGTERM on a busy machine, stop() finds nothing to stop. The listen loop then starts later and never returns, and joining the thread hangs. I could try to make Stop() remember a pending stop. It is simpler to have Start() wait until server_->is_running() is true, since that costs only one thread start. The listen call might also fail and return early, and then is_running() never turns true. So the thread sets an atomic listenEnded_ after listening returns, and the wait ends on either condition. That needs the atomic member and the <atomic> include in the header.

The test should call Start() and then Stop() at once, on an ephemeral port, over many rounds to catch the race. It should run them on a detached thread and wait on a future with a timeout. That way a hung Stop() fails the test instead of blocking it forever.